The mini overview image redraws the picture in its own way. On every draw it allocates a window-sized scratch pixbuf, clears it to transparent, scales the image into part of it and paints the whole window. This duplicates what the main canvas painter already does. We want the overview to paint only the area the picture covers, with the pane background around it, by sharing the canvas's painting code.

Today CanvasPainter::paintPicture works out the visible area from the view. It computes x, y, width and height, returns early if width or height is not positive, and reuses a cached buffer that it only recreates when the size changes. It then scales the picture into that buffer, offset by view.getOffsetX/Y minus x/y, and fills just that rectangle. miniScrollImage::on_draw does much the same clipping math by hand, but it creates a fresh full-window scratch pixbuf on every draw and keeps the intermediate Min_X/Max_X/Width/Height as members for no reason.

I will split the back half of paintPicture into a paintArea that takes explicit scale, offsetX, offsetY and the integer rectangle. paintPicture then passes the view's offsets to it. The width/height guard moves into paintArea, so both callers are covered when the picture is off-screen. I chose this over making miniScrollImage build a view object because its offsets come from a focus point, not a view. miniScrollImage gets a CanvasPainter member so it reuses its own cached buffer. It also drops the gdkmm/general include and the stale members, and the header needs CanvasPainter.h. A test should check that a zero or negative extent paints nothing, and that pixels land at x, y with the offset subtracted correctly.